The iso-surface extraction classifies cells a row at a time, 64 cells per machine word. The existing random-field comparison against the full-cell reference probably never exercises rows whose length sits just below, at or past a word boundary. It also misses NaN node values and a level below the border value. A mistake in the tail or carry handling could then change the mesh, the cube indices or the inside test without any test failing. I want tests that pin all of these cases against the reference.

The extraction packs the below-level flags for a row of cells into 64-bit words. It then builds each cell's cube index from those words, not from a per-cell comparison. The risky places are the word edges. A row of 63 or 64 nodes ends inside or exactly at a word. Rows of 65, 126, 127 and 130 spill into a second or third word, so any shift that reads the neighbouring node across the word boundary has to carry correctly. The comment I'm writing states two further rules. NaN is never below the level, so a word built from comparisons must treat NaN as not below and not drop it through some inverted test. Border nodes are not below when the level lies under the border value, which matters for the cells at index 0 and at xCount, yCount and zCount.

I'll compare against the existing RefField reference, because it computes each cell independently and is the source of truth the other tests already use. For each nx in 61, 62, 63, 64, 65, 126, 127 and 130, the test builds a field with small y and z counts so the run stays cheap. It runs three extractions per size: level 0, level 0.1, and a third pass at level -3.5e38 with some values set to -1e39. That third pass puts a few values below the level while the border, presumably at its usual value, sits above it. About one and a half percent of values are NaN in every pass.

The test should pin down three things: ExpectSameMesh, every cell's cubeIndex, and each cell's triangle v2 matched through firstTriangle. It also checks IsInsideSurface at 2000 random points per extraction, and the cube-index and inside-test failure messages name the row length so I can see which word boundary broke.